The fuzz harness helpers are written more long-windedly than they need to be. Require spells out a four-line block for one check. The made-up-file builder uses a switch whose case labels run out of order. The list builder appends pieces one at a time, and the line splitter handles "no newline found" with a separate branch. I want these helpers tightened so they read as quickly as the rest of the test code being trimmed alongside them. Nothing the fuzzer does may change: the same input bytes must still produce the same files, lists and lines.

Each helper is longer than what it does. Require prints "fuzz_nrvini: " plus the message to stderr and aborts when the condition is false, and that fits in one statement with a comma expression. MadeUpFile reads a value from 0 to 15 and, for 0, 1 or 2, appends a NUL, a run of 1 to 1200 spaces or 'z's, or a 0x1a byte; otherwise it adds nothing. The switch lists case 2 before case 1, which makes it harder to read than it needs to be. MakeList adds each line and its terminator in two statements, then the final NUL and the return in two more. TextLines sets `end` to text.size() when find returns npos.

What matters most is that the FuzzedDataProvider is consumed in exactly the same order, or saved corpus entries would start producing different inputs. In MadeUpFile I keep the single ConsumeIntegralInRange(0, 15) call, store the result in a local, and test it with three ifs. Only one of them can match, and only the `extra == 1` branch reads more data: the length and the bool, in whatever order the compiler evaluates the append call's arguments, exactly as the append call does now. The leftover range from 3 to 15 still falls through to kEnds. For TextLines, npos is the largest size_t, so taking std::min of the find result and text.size() gives the same end in both cases. That lets `end` become const. In MakeList, `line + '\0'` really appends a NUL byte to a std::string, so the terminators stay in place, and returning `list + '\0'` keeps the double NUL at the end.

Other test helpers are being trimmed at the same time: the scenario-specific helpers move out of the shared test code. This file probably does not depend on them, but I still need to check that. A test should pin down that a fixed seed input gives byte-identical MadeUpFile, MakeList and TextLines output before and after the rewrite, and that a failing Require still prints its message and aborts.